In the WebAssembly build, a program that draws in a long loop gets slow. The drawing code hands the page a turn about every 16 ms, and before each turn the canvas display converts and puts the dirty part of the picture. A loop that draws across the whole screen dirties the whole screen, so each turn costs several milliseconds and eats a large share of the program's time.

The picture should still update during such loops, but less often, so that showing it stays a small part of the computation's cost. Waits, polls and page flips should keep showing at once.

Right now the drawing code's gfxDrawTurn calls rtYield, the same entry point used by INKEY, key states, the mouse and page flips. On the single-threaded build, once YIELD_INTERVAL_MS has passed, rtYield calls rtDelay(0), which runs the idle routine and then yields. The idle routine, the canvas's show, always converts the dirty band to RGBA and puts it, so it can't tell a program that is polling from one in the middle of a heavy drawing loop.

I'll give the idle routine a busy argument and add rtYieldBusy, which gfxDrawTurn will call in place of rtYield. On wasm, the body of rtDelay becomes an internal turn(ms, busy), with the shared timing check moved into turnDue(). rtYield and rtYieldBusy each call turn(0, 0) or turn(0, 1) when a turn is due. The Windows and POSIX builds get an empty rtYieldBusy, and their rtDelay passes 0. I could instead slow down the yield interval for drawing, but that would also delay the page's event handling. Keeping yields at the same rate and having the display throttle only itself lets the cost it measures decide how often to show. So show records shownAt and showCost, and when busy it skips if less than showCost × BUSY_SHOW_SHARE has passed since the last show.

Edge cases: canvasClose must call show(0) so the last picture always goes out. A skipped busy show leaves the dirty band in place, so the next show still covers it. Non-busy callers are never throttled. A test should pin these down. A busy turn soon after a costly show puts nothing. A wait or poll right after always shows. The final picture appears on close. Other places that call rtRunIdleRoutine or rtSetIdleRoutine probably need their signatures updated too.